The tests that check our tables against Debian's Python dbf libraries each repeat the same steps: write a script into the temp folder, then run it with the system Python and capture stdout and stderr. This duplication will grow as more interoperability tests are written. There should be one shared way to run such a script, so each test only supplies the script and its arguments.

Right now both DbfreadReadsWhatTheEngineWrites and OpensATableWrittenByPythonDbf do the same thing by hand. They write the script bytes to a file in the TempFolder (read.py or write.py). Then they build a command string from kSystemPython, the script path, path() and " 2>&1", and call runCommand. The interpreter path has to stay /usr/bin/python3, because that is the one with python3-dbfread and python3-dbf. Another python3 may come first on PATH.

I'll move this into a test helper, runSystemPython(folder, script, arguments, status). It writes the script into the folder and runs it with that interpreter, still with stderr merged into stdout. With the helper in place, the kSystemPython constant can go, and the runCommand comment should say it returns error output too. The helper writes a single fixed file name, script.py. That is fine as long as a test runs scripts one after another. A second call in the same folder overwrites the first file, which is harmless. I'm also adding a shared kReadAllWithDbfread script for tests that only need every record file to load. Both existing tests should keep their current assertions unchanged: status 0, and in DbfreadReadsWhatTheEngineWrites the exact printed field and record output.